Building the generated simulator takes far too long on large nets, and most of each run's time goes to the C compiler, not to the simulation. The evolution step and the rest of the generated code all pass through the optimiser, yet only the regular per-tick step runs often enough for that to pay off. The tables, the marking, source and statistics functions and the first ticks run once or a few times. I want the build to be much faster without slowing the steady-state simulation, and with the same results and trace output as today.

Today `main` declares the locals the fragments expect (`Nb_Tokens`, `Tmp_Y`, `E_Degree`, `U`, `j`, `Present_Nb`, and `Marking` under `Trace`). Its time loop then pulls in `pnc_initial_evolution.c` while `R_Time < MAX_DELAY` and `pnc_evolution.c` after that, both inline. `pnc_declarations.h` is included at file scope. Everything is compiled at the one level set in the compiler arguments, `-O1` with a few passes turned off. So the optimiser works on the initial evolution and all the declarations, which are as long again as the regular tick. Its cost grows with all of that code, but only the regular tick runs enough times to gain from it.

Optimisation therefore has to be applied per region, not per build. Lowering the command-line level would also slow the regular tick. Splitting the generated output into separate translation units would need changes to the generator and the build. I choose to keep one file and wrap the declarations and an `Initial_Tick` function in `#pragma GCC push_options` / `optimize("O0")` / `pop_options`. The regular step goes into a `Tick` function after the pop, so it keeps the command-line flags. `main` then just calls one or the other. Because both functions need the same locals, I put them in a `TICK_LOCALS` macro with a `Trace` variant that adds `Marking`. Each local is still cast to void to keep unused-variable warnings quiet. The `-Wimplicit-int` diagnostic pragma stays in force for the untyped marking-function parameters, since `push_options` covers optimisation options, not diagnostics.

There are some edge cases. The locals used to live for the whole loop in `main`. Now they are reset to zero at every tick. I still need to check that the fragments always assign `Nb_Tokens`, `Tmp_Y`, `Present_Nb` and the others before reading them within one step. If any value were carried over from the previous tick, results would change. The local `U` still shadows the global `double U`, as it did in `main`. GCC probably refuses to inline `Initial_Tick` into an optimised `main` because their optimisation options differ. That is what I want, but it is worth confirming the O0 code is really kept apart. The pragmas are GCC-specific, and another compiler would likely warn and ignore them.

Alongside this, the compiler arguments elsewhere gain `--param=max-cselib-memory-locations=20` and `-pipe`. Their comment should describe the new split, noting that the skeleton compiles all but the regular tick without optimisation. The file header should explain why only the tick is optimised.

A test should compare simulator output, statistics and the `quanter.trace` file from before and after, with `Trace` defined and without. `random()` is never seeded, so runs should match exactly. The test should use a net with a nonzero `MAX_DELAY` so both paths run, plus one where `TMAX` ends before `MAX_DELAY`. It should also record compile time on a large generated net, and check that tick throughput does not regress.